When resampling an ESRI ASCII grid file the bounded way, the walk is planned from the header only after every value of the body has been checked. That planning needs nothing but the header, yet it waits for the whole parallel check. It should run at the same time as the check. The reported failure must stay exactly as before: a bad value still wins over a failing resampling, and the resampling's own failure is raised only when the values pass.

Today TGridSource::Open(workers) does two things. For TArcGridSource it reads the header (ReadHeader) and then checks the body (CheckBody), splitting the body into pieces handed to a TWorkerTeam. RunBounded calls Open and only afterwards builds the TWalkPlan from Geometry(). The plan depends on the header alone, so it could overlap the body check. I'll split the interface in two. Open() reads the header. Check(workers, meanwhile) checks the values and runs `meanwhile` once on one of the workers. In TArcGridSource, the piece loop gains an extra item 0 for `meanwhile`, with item p+1 standing for piece p. The team size becomes min(workers, pieces+1) so a single-piece body still leaves room for the plan. I could have run the plan on the calling thread around TWorkerTeam::Run, but folding it into the item queue uses the worker budget already given.

The failure order is the delicate part. An exception from `meanwhile` is caught into an exception_ptr. It is rethrown only after Collect has raised any value failure, so a bad value still comes first. If the team is stopped by a failing piece before item 0 is taken, `meanwhile` may never run, but Collect throws anyway. TMemoryRows has nothing to check, so Check just calls `meanwhile`. RunBounded keeps the plan in a std::optional filled inside the callback. Tests should pair a bad value or a truncated body with a failing resolution or walk and expect the value's error.